In the add-alert dialog, a target price too long or too large to hold as a figure is silently taken as no price at all. The user should instead be told plainly that the price is too large, and that message should clear as soon as they edit the field again.

Today `AddAlertDialog::_save` checks only that a symbol is present before going on. An overlong target price is never named as such; the text probably just fails to parse and reads as nothing. The quick-alert dialog is getting the same treatment, so I use the shared `NumberText::readTyped` against `MarketService::kMaxAlertPrice` and set the shared `MarketService::kAlertPriceTooLarge` message. That keeps both alert entry points wording the error the same way. I pass `false` as the third argument, as the risk calculator does, unlike the quick dialog, which leaves it at the default. I run the check right after the symbol check, so a missing symbol is still reported first.

For clearing, `m_target->onEditClears` drops the error only when it is the too-large one. A symbol error stays until the symbol changes. Tests should cover these cases: an overlong target gives the too-large message, an empty symbol takes priority over it, and editing the target clears only the too-large error.